When the program is installed, with the binary in bin/ and its data in share/talvenor/, the splash screen fails at start-up. It only looks for the question grid (resa.dat) beside the executable. The grid should be found beside the program first, and otherwise in the installed data folder. If the file is in neither place, the error should name every location that was checked, not only the first. The splash's version text is also a hard-coded default. It should show the same program version that the command-line tool reports.

Right now frmSplash::CitesteGrila builds a single path, FunctiiGenerale::CaleAplicatie plus NumeFisierGrila, and passes it to FunctiiBD::CitesteIntrebari. Any EroareRulare is wrapped into an EroareGrila whose details start with "Fisierul " and the path. So an installed layout with the binary in bin/ and the grid in share/talvenor/ ends in a file-not-found error that points only at bin/resa.dat, which misleads whoever reads it. The version label comes from a TALVENOR_VERSIUNE macro that falls back to "1.1.1" when it isn't defined. The grila tool has no route to that value.

The grila tool needs the same lookup for decode, check and json when no file argument is given. So I want one shared helper in core rather than logic that lives only in the splash. It would produce an ordered list of candidate places (beside the program, then the installed folder relative to it) and a function that picks the first one that exists. The version moves behind the same helper so the splash and "grila --version" report one value. On the splash side I just ask for the places and the chosen path, and keep the existing try/catch.

For the edge cases: when both files exist, the one beside the program has to win. When neither exists, Cauta presumably returns the first candidate, so the read fails with Erori::FisierNegasit and its path. Only for that error code do I append " (cautat si la X)" for every other candidate. Parse errors in a file that was found stay as they are. The tests should cover three cases through tmrWait_Timer: only beside (2 sections loaded), only installed (5), and both (2). They should also check the exact details string for a missing file, which names bin/resa.dat and then share/talvenor/resa.dat.